The product name in the "filter is from a later version" warning is hardcoded in the filter file reader as "Marrowen Pro". It should come from the program's single shared display name. That way a rename or a differently branded build shows the correct name in this message.

Today TVersion::readData warns when a filter's type is newer than currentFileType. The %s in that warning is filled from a file-local constant, programDisplayName, which is set to "Marrowen Pro" in an anonymous namespace. That duplicates the product name. If the branding changes elsewhere, this message drifts out of sync. The fix is to use the shared display name, which I expect to live in classlib/program.h as program::displayName. I'll include that header and drop the local constant. maxLevel stays where it is.

Format takes the argument in a braced list. I need to check that program::displayName has a type Format accepts the same way it accepted a string_view, probably a string_view or a const char*. I should also grep for other local copies of the name. A test should read a filter whose type is greater than currentFileType and check that the warning contains the shared display name.